The status bar's port panel shows only the port name, such as " COM1" or " COM5 通信失败 ！". On Linux that says nothing about which device the program is actually talking to. A user with several USB adapters cannot tell whether COM1 reaches the FTDI cable or the STM32 board, and a failed link gives no hint of the path it tried. The panel should name the device each time it is written, including after the communication settings change and when monitoring starts. It should name the device a remembered choice leads to now, not an old or stale one.

Right now the main form writes " COMn" into status panel 2, and " COMn 通信失败 ！" when the link will not open. The tests pin exactly that: " COM1" at start, " COM3" after the dialog picks the third port, " COM5 通信失败 ！" for a port whose environment override points at /nonexistent/ttyPLC. The serial port code beneath already resolves a port to a path through the VXTORVIN_COMn variable, then the settings file, then a default. The panel throws that knowledge away, so the user sees a name that maps to nothing visible.

I want the panel to read " COMn (device)" and, on failure, " COMn (device) 通信失败 ！". The port name stays first so the familiar text is still there, and the device goes in parentheses after it. For the overridden cases the device is the literal path, so the existing expectations become " COM5 (/nonexistent/ttyPLC) 通信失败 ！" and, for the broadcast-address case, whatever path the RTU pty sits at. With no adapters listed, the default naming gives " COM1 (/dev/ttyUSB0)" and " COM3 (/dev/ttyUSB2)".

The panel should show the device itself, not the path the settings file stores. A remembered choice is probably kept as a stable by-id name. That survives replugging, but it is long and is not what the user recognises. SerialPortDevice therefore maps a setting or environment path back to the listed device it reaches, and falls back to the raw path when nothing matches. I could resolve once at startup and cache the result, but adapters come and go. So the panel has to be worked out again whenever it is written: at start, after the communication dialog, and when monitoring starts.

The order of precedence matters. The environment variable wins, then the ComDeviceN entry in the settings file, then the default device for the port. When the dialog's device box is set back to its first entry, that means "the port's default". The key should then be dropped from the settings file rather than storing the current first adapter, so that a later adapter change moves the default with it. A plugged adapter whose stable name is in the settings file must win over the first USB adapter, even though the first adapter sorts earlier.

The new test has to control the machine's device list. It clears VXTORVIN_COM1 and uses a fake set of serial devices with an FTDI adapter and an STM32 board. It writes the STM32 stable name under configure/ComDevice1 before the form starts, then checks that the panel names ttyACM0 and not the first adapter. It then opens the dialog through the tool button, walks the device box up to index 0 with the keyboard, and confirms. After that the panel should name ttyUSB0 and the settings file should no longer hold ComDevice1. Finally it pulls ttyUSB0, plugs a Prolific adapter as ttyUSB5, and triggers monitoring. The fake device is a plain file, so monitoring stays off, and the failure text must name ttyUSB5. That proves the device is resolved at the moment the link opens.

Other pieces move with this. The main form's startup test expects the new default text. The updater window's port list also gains device names, along with its own picker that keeps a choice at once. The communication dialog grows a device combo and needs room for it. The test file needs the ini-file and fake-device helpers included. The other callers of SerialPortPath probably still need a look, so that links and panels agree on which device a port reaches.